Opening a large DXF drawing shows no sign of life at first. After the file is chosen, the window shows no hourglass and no progress while the file is being identified and its layers are counted. A file without a layer table has to be read in full for that count, so the program can look frozen for a long time before the layer dialog appears. The benchmark that drives the real program's open command should also measure this stretch: how soon the window first gets a turn, whether the hourglass and progress are on by then, and how long identification and layer counting take before the dialog.

Right now the benchmark's program run opens the drawing by calling LeArquivoDXF for topography directly, right after processEvents. It first clears any installed layer chooser with InstalaEscolhaLayersDXF(nullptr) so every layer comes through. It times the whole load and nothing more. It never turns on the status-bar progress that the open command uses. It never checks whether the window got an event-loop turn before the long identification and Conta_Layers calls, or whether the wait cursor and progress timer were running at that point. So the benchmark cannot show the gap a user sees, where nothing is displayed until the layer dialog.

The fix for that gap probably lives in the loading code, where the hourglass and progress start from the first read of the file and the library gets the host's message pump through Define_Processa_Mensagens. The benchmark only has to measure it faithfully. I'll wrap the load in a helper, LeComAndamento, that does what the open command does around a chosen file. It sets JanelaPrincipal's MostraProgressoNoStatus(true) before the read and back to false after. It also installs a layer chooser that ticks every mark and records the moment it is first asked. Ticking everything matches what the old nullptr chooser gave, so the rest of the benchmark stays comparable. That timestamp is the end of identification plus the layer count, which I can't observe any other way from outside the loader.

To catch the window's first turn, I queue a lambda on qApp with Qt::QueuedConnection before starting the read. It runs only when something pumps events during the load. When it runs, it records the time, whether QGuiApplication::overrideCursor() exists with shape Qt::WaitCursor, and whether TimerAtivo(TimerJanela::Timer1) is on. If it never runs, or the chooser is never called, I report -1 instead of inventing a number. The printed line gives the first turn in ms, the hourglass and progress flags, the time up to the dialog, the whole read, the file size and the Carga string. The helper returns whether LeArquivoDXF returned -1, which is the success value the old code tested. That lets the caller keep its failure message. I uninstall the chooser after the read so nothing leaks into later steps.

One edge case is that I take t0 after enabling the status progress, so the first-turn time measures the loader alone. The caller keeps its own t0 for the overall timing. A JanelaPrincipal is needed, and frpr from programa.Janela() is assumed to be one, so the header gets included. QCursor, QGuiApplication and optional are needed too.

The behaviour itself belongs in a unit test against the fake library rather than here. That test should cover the order of calls: cria, Identifica2, Conta_Layers and CopiaLayers each see the hourglass, the progress, the host's turn hook and an already-painted window. The dialog sees the arrow. Le_DXF3 has progress again. Le_Entidades keeps the hourglass without progress. Afterwards everything is switched off and the hook is cleared. A file refused at the count must show "Arquivo DXF com erro" with its path, as the test spells out the message, and leave nothing on.